When a target ship is already closer than the required CPA, the worked-answer sheet still labels the turn figures "Smallest alteration to starboard/port". That implies the turn gives the required passing distance, but no course can do that once the ship is inside it. The sheet should say plainly that the required CPA cannot be reached and describe those turns as the smallest ones that only open the range. Question 4 also reads awkwardly for several ships. It should ask, for each ship in danger, for the new course on each side that gives the required CPA.

Right now `manoeuvre_figures` calls `alteration_text` once for each side. That function always starts its line with "Smallest alteration to " plus the side name, then gives "none within 180°", "none needed, the present course clears", or the turn itself. Nothing in it knows whether a target is already inside the required CPA. The solution already carries `inside_required` on each `TargetSolution`. So in that case the computed turn can only stop the range closing, and the sheet wrongly presents it as a full answer.

My plan is to work out one flag in `manoeuvre_figures` with `std::any_of` over `s.targets`. When the flag is set, I add a leading line saying no course gives the required CPA because a ship is already inside it. The flag also goes into `alteration_text`, which then uses "Smallest turn that opens the range, to " as its prefix. I considered putting the note into every alteration line or deciding per side. One sheet-wide flag is simpler, and the condition belongs to the encounter, not to a side. The "none within 180°" and "none needed" endings stay as they are. The "closest" follow-up line is still shown only when the steered turn is non-zero. `std::any_of` needs `<algorithm>`, so I should check the includes.

In `questions`, item 4 becomes two strings that each depend on `targets.size() == 1`. The single-ship wording stays close to what it is now: "B passes at" the CPA, then "turning to starboard, and turning to port." For several ships, the first line asks "For each ship in danger" and the second line carries "for which it passes at" the CPA with both sides. Item 5 for `Kind::SeveralShips` does not change. Separately, the layout constants and ring labels change in other files. Those are probably related to fitting the longer wording, but they are independent of this text logic.

Tests should build one exercise where a target has `inside_required` set and one where none do. They should check that the "No course gives the required CPA" line appears only in the first case and comes first, and that both side lines use the "opens the range" prefix. They should also confirm the ordinary prefix and the untouched "none" messages otherwise, and that question 4's wording switches on the target count.